When an address is read from JSON without the project's ports, AddressFromJson builds a fresh default editor context on every call, just to supply default number bases. Reading many addresses this way is slower than it needs to be. Reading should stay cheap.

Today AddressFromJson picks an editor context for parsing the address number. When a_Ports is non-null it uses a_Ports->Context(). Otherwise it builds a local default CEditorContext, noPorts, so numbers parse in their default bases. That local is built and destroyed on every address read, even when it is never used. If CEditorContext is not trivial to build, a long list of addresses read without ports pays that cost each time, for an object that is always the same.

The simplest fix is a function-local static const default context, built once and bound by reference in the same ternary. I rely on the default context being immutable and on ParseNumber taking it by const reference, so sharing it cannot leak state between calls. Static local initialisation is thread-safe, so concurrent readers are fine. I still need to check that constructing a CEditorContext reads no global state that could change later. A static would freeze that state. Behaviour must not change: a test should read numbered addresses with a_Ports null, in several calls, and confirm the same parsed values and errors as before.